When playback starts, the clock begins running (and audio starts playing) before the video decoder has produced its first picture. On a slow or loaded machine, or under a sanitizer, this means the opening frames are already late when they arrive. They get dropped, so the first picture can appear well into the stream, or the picture can stall while audio runs ahead.

Playback should hold until the first video frame is on screen and then start from that frame's time. The first frame should always be shown, and no long run of frames should be skipped. This matters because a visibly frozen or skipped opening looks broken.

Today demuxMain sets up buffering for network sources and holds the clock only in that case. For a local file nothing waits for video. audioMain unpauses the sink as soon as neither m_buffering nor m_paused is set, so the clock advances while videoMain is still opening the decoder and decoding the first key frame. When that first frame arrives, videoMain renders immediately only for a still image or a pending showNext. Otherwise it enters its timing loop against a clock that has already moved. That is probably where the early frames end up late and dropped. The effect is that the opening of the file is skipped, or the picture freezes for several frame intervals.

I want a third hold condition beside m_paused and m_buffering: an atomic m_firstFrameGate. demuxMain arms it whenever there is a video stream that is not a still image. Every place that already honours the other two holds should honour it as well. That means waitWhileHeld, the sinkPause call at the top of the audio loop, and the drain wait near end of audio. Then the audio sink stays paused and the clock holds exactly as during a refill. I prefer this to putting a special start delay in the clock, because the existing hold paths already keep audio and clock in step. Reusing them avoids a second mechanism.

In videoMain the gate makes the first decoded frame take the immediate render path, like a still. After rendering, the thread clears the gate with exchange(false) so only one thread acts on it. It then resets the clock to that frame's pts, skipping the reset when the frame is a still. Starting the clock at the shown frame's time, rather than at zero, keeps a stream whose first pts is not zero, or a seek start, from arriving already late.

The gate must never be left set, or playback would hang forever. So I clear it when no decoder opens, when end of stream comes with no picture, and when videoMain exits its loop for any reason. Still-image streams never arm it, since they render once and the clock must not follow them. Serial changes and abort already break the waitWhileHeld loop. For network sources the gate and m_buffering can both be set at once; either one holds playback, which is fine. I still need to check that every other caller of the hold conditions, for example the underrun logic, is fine with a third one.

The playback test should be tightened to pin this down. The first rendered timestamp must be within one frame interval of the start. The last must fall within a few intervals of the duration. No two consecutive shown frames may be more than about 4.5 intervals apart. The overall shown-frame count can loosen to three quarters to allow for scattered drops under a sanitizer, since the gap check now catches freezes directly.